Nothing checks what a conversion reports when the database connection breaks right at its COMMIT. From the client side, a lost COMMIT is ambiguous: the new learning data may or may not be stored. The message must match what the server actually holds. If a new connection shows the commit did not land, the line should say the old state stayed ("元のままです"). If the server is gone and nobody can tell, it should say it is unknown whether the data was replaced. It must never claim "元のまま" when the data was in fact replaced. Import and forecast need the same guarantee.

The conversion tests already cover a failure halfway through, in FailureHalfWayKeepsTheOldState, where the old replaced() state must come back intact. None of them breaks the connection at the COMMIT itself. That is the one point where the client cannot know the outcome from its own side. The conversion's error path may still say "元のまま" whenever the transaction call fails, even when the server committed. I want a test that pins the message to what the server holds. The conversion's reporting code probably needs a look so that it checks through a fresh connection before claiming anything.

The tool for this is the CommitCutter from the test support's server faults. It sits between the client and the real PostgreSQL port and cuts the link before or after the COMMIT. It can also make the server look gone. The import and forecast tests take this same route, so conversion should follow the same pattern and not invent its own fault hook inside the conversion code. A fault hook would test a code path, not the real ambiguity of a dropped socket. Because it needs a real server connection, the test skips unless isPostgres(). I get the port from db::parseServer on the fixture's server setting.

I use two rows. In the first, the cut comes before the COMMIT and the server stays reachable. The line must contain "元のままです" and not "置き換わったかどうか分かりません", and replaced() must equal the earlier state. In the second, the cut comes after the COMMIT and the server looks gone. The line must say it is unknown whether the data was replaced, must not say "元のままです", and the stored state must differ from the old one. In both rows the status must not be Converted, and cutter.cut() must confirm the cut actually happened.

A few details matter. The second conversion has to produce a different state, or "replaced" and "kept" cannot be told apart. So I move settings_.start forward five hours from the full start before converting again. commandLineMode(true) makes the failure land in cmderror, which I clear for each row. After each row I point cfgserver back at the real server and reconnect before reading replaced(), so the comparison goes through an intact connection.

While I am editing this file, I also move cli/runner_steps.h out of the top position. The header under test, interface/conversion.h, should come first, and the other project headers stay sorted with the new server_faults include among them.